The overflow test still expects the calculator to push tape lines and statistics labels into the shell through callbacks. The calculator no longer works that way. It now keeps printed tape entries until someone takes them, and the statistics window's texts follow from its state. Because of this, the overflow test reads shell fields that nothing fills any more. It needs to check the refused-result cases the new way. The test should still confirm that an overflowing key changes nothing visible and prints only the operand line it is allowed to print.

Right now this test's Snapshot takes the RecordingShell and puts s.statisticsLabels into its tuple. The "statistics total" case clears those labels after AddToStatistics. The loop clears s.tape before the key and then compares s.tape.size() with tapeLines. The shared test header is losing the shell's TapePrint and ShowStatisticsLabels overrides, along with its statisticsLabels member. So the tape vector fills only when something takes the calculator's pending entries, and the labels come from StatisticsLabels(c), which is computed from the state.

I will take the labels from StatisticsLabels(fresh) inside Snapshot, so Snapshot no longer needs the shell. The set-up lambda no longer has to clear labels, because labels computed from state cannot go stale. For the tape I will use test::Tape(fresh, s). Before the key it drains whatever set-up printed, and clearing that vector starts the count at zero. After the key it drains what the key printed. I do not clear the raw shell vector. That would leave set-up entries inside the calculator, and they would show up later as if the key had printed them. The check that the first line is underlined can keep reading s.tape directly, because the size check just before it has already pulled the key's entries in.

The test should still require one "Overflow Error" box, an unchanged snapshot including the labels, and exactly tapeLines lines. That count is 0 for M+ and Sigma+. For + − × it is the operand line written before the result is known, and that line must be underlined. Other tests that read shell.tape or statisticsLabels need the same change.